The port the parameter file keeps (record 70) lives in a shared global, `num_port`. The load sets it behind the caller's back, and the save and the dry-run plan read it the same way. So the window and the command-line run both depend on one hidden value. The saved port should instead come from, and go back to, whoever owns that run's state. Then each path, and each test, can control it.

Today `charge_reglages` fills the settings from the record map and also sets the global `num_port` from record 70. `enr_sauve`, and through it `sauve_reglages` and `prevoit_reglages`, takes the port field from that same global. The command line writes `num_port = qint16(*d.port)` directly to mimic what the window keeps after a Com n print. Nothing in the signatures says the port is an input or an output, so a test or a second caller cannot set it without touching global state. I want the load to take `num_port` by reference and the save and plan to take it by value. `enr_sauve` gets the same new parameter, and each caller owns its own copy, probably in a session object.

I keep it out of `reglages_imprimante` on purpose. The save writes `num_port`, not `port_choisi`, and that difference is real: the port the file keeps is not the selected button. Folding it into the value would blur that. One edge case is that a failed read of record 70 leaves enr_param as it was, and `num_port` takes what it holds. Every caller changes with this: the command-line actions, including `affiche`, and the window's load, folder change and search paths. A test should pin down three things. First, `prevoit_reglages` with a `num_port` that differs from `port_choisi` plans the passed port in record 70. Second, a load whose read of record 70 fails takes `num_port` from what enr_param still holds. Third, the save and the plan agree for the same port.